Creating an image with many frames while drawing is active is slow. Each frame of the new array texture is cleared to transparent one at a time, so the cost grows with the frame count. New multi-frame images should still start fully transparent, but be initialised faster.

In CreateImage's drawing path, after MakeArrayTexture allocates the array texture, the code binds g.grabBuffer. It then loops over every layer, attaching that one layer with glFramebufferTextureLayer and calling glClear once per layer. That is one attachment change and one clear per frame, so a large frame count means many framebuffer reconfigurations. If instead I attach the whole texture at mip level 0 with glFramebufferTexture, it becomes a layered attachment, and a single glClear reaches every layer. The transparent initial state stays the same with a fixed number of calls.

Mipmap generation still follows the clear, and BindFrame still restores the framebuffer afterwards. I should check whether any other code relies on grabBuffer holding a single-layer attachment, since it now keeps a layered one until the next attach. A test should create images with one and with many frames and check that every layer reads back as zero in all channels, including mip levels when MIPMAPPEDIMAGE is set.